When replacing the article database fails, the user gets the same generic message as for a wrong file, with no reason. A failed folder flush after a successful rename is also reported as failure, although the new file is already in place. Callers need the system's reason, and only a failed rename should count as failure.

Today Ersetzen renames neu over ziel and then returns whatever syncPfad gives for the folder. If the folder cannot be opened or fsync'd, which some file systems probably refuse, the caller sees false even though ziel already holds the new file. ErsetzeArtikeldatenbank then reports failure while the replacement is done. Neither call in this module keeps the error text, so there is nothing to show the user. I want Ersetzen to return false only when the rename itself fails. The folder flush stays best-effort and is not undone. I am also adding LetzterFehler, which returns the system's reason: strerror(errno) after a failed open or fsync, and the error_code message after a failed rename.

I am choosing a module-level stored string over an extra out-parameter on each call. It fits the existing plain bool signatures, so the bool API of AufPlatteSchreiben and Ersetzen stays as it is. The catch is that the text is only meaningful right after a call returns false. The header comment has to say that a failed folder flush is not a failure. On the caller side, ErsetzeArtikeldatenbank starts to return a result kind plus a reason, so a copy failure can be told apart from a file that is not an article database. A test should check that a failed rename leaves ziel unchanged and sets LetzterFehler, and that a failing directory fsync still gives true.